When a port has no link, reading its speed or duplex returns whatever the MAC status shows, and without link that status holds no speed or duplex. Users get nothing useful back. On a link-down port the query should report the speed and duplex the port is configured to.

In get_speed_duplex I ask the MAC first through md_speed_get or md_duplex_get. I fall back to the PHY's speed_get or duplex_get only when a MAC exists and its call fails. With the link down, the MAC call probably succeeds but returns a status value with no real speed or duplex, so the fallback never runs and the caller sees a bogus result. I want to check link_get on the PHY up front. If the PHY reports the link down, I skip the MAC and read from the PHY, which holds the configured settings. To do that I leave rv as SOC_E_UNAVAIL so the existing fallback fires, and I widen its condition to include the down case.

I only treat the link as down when phy and link_get are both non-null, the call returns a non-negative code, and it sets up to 0. I start up at 1, so a missing or failing link_get keeps today's behaviour and goes to the MAC as before. If the PHY has no speed_get, the result presumably stays an error, but that still needs a look. A test should put a port in link-down with a known configured speed and duplex and check that both are reported. It should also check that a link-up port still returns the MAC's values.